The add wizards' window needs a track list that behaves like the browse windows' lists. That means the same thumb scroll bar beside it and the same page display, plus a popup menu built from the engine's menu text. Today the thumb bar and the page display exist only inside the browse window, so a second list would have to copy them.

BrowseWindow::build makes its own vertical QScrollBar: range 0 to kThumbSteps, page step 10, keeps its size while hidden, and starts hidden. It wires actionTriggered to BrowseWindow::thumbAction. On sliderReleased it calls dragThumb and gives the list the focus back. BrowseWindow::showPage refreshes the page model, selects or clears the row, shows the bar when scrollBarVisible, and sets the slider position under a QSignalBlocker. The new AddWizardWindow hosts a BrowseList over its own ListEngine and needs all of this. So I am moving it into free functions in the browse list's header, next to BrowseList, rather than into a shared base class. The wizard is already a FormWindow and a ListHost, and a base class would tie it to BrowseWindow.

The action handler now only maps line, page and end actions to ScrollAction values and returns false for anything else, so drags wait for release. After a scroll it resets the slider to thumbPosition, so the bar shows the engine's estimate, not where the click would have put it. BrowseWindow::thumbAction probably becomes unused and needs a look. Because the lambdas hold the engine by reference, the engine has to outlive the bar. I am also adding a popup menu helper. It splits on "|", makes "-" a separator and greys entries that start with "~", and numbers entries from 1 without counting separators. Tests should pin the action mapping and that numbering.